Script messages sent from web content are sometimes dropped with the "body cannot be read" log even though their body is fine. Delivery currently depends on the whole frame description attached to each message converting cleanly, when only the main-frame flag and the security origin are needed. Messages should go through whenever those two fields are a boolean and a string, so handlers get every message they are sent.

Right now the script-message handler in WebViewGtk::Signals converts the entire object under webprocess::kFrameKey with valueFromJSC, then looks for a boolean at kMainFrameKey and a string at kOriginKey. If that conversion returns nothing, body stays empty and the message is dropped. That ties delivery to every property on the frame object, and any extra or odd property there probably makes valueFromJSC fail even when the two fields I need are readable. It also converts more than I use. Rather than loosening valueFromJSC for everyone, I will read the two properties straight from the JSCValue and check them with jsc_value_is_boolean and jsc_value_is_string.

For edge cases: if frameValue is not an object I skip the lookups and leave both pointers null, so the message is dropped as before. Missing properties come back as undefined and fail the type checks. jsc_value_to_string can return null, in which case I fall back to "null" for the origin and g_free the buffer. I release isMain, origin and frameValue with g_clear_object and g_object_unref on every path. Tests should check three things: a frame object with an extra unconvertible property still delivers its message with the right isMainFrame and securityOrigin; a non-object frame drops the message and logs; and a non-boolean main-frame flag also drops the message.